Which terminal kinds are offered for a new leg is kept in a struct with one hand-named flag per kind. Every new terminal kind means editing this struct by hand, in step with other per-kind tables. The offer should cover every known kind without that upkeep.

Today TerminalAvailability is a set of named bools: SaxoTrader, Integral, Rithmic, DxFeed and Lmax default to false and Cqg to true. QUIK and MetaTrader have no field at all; a comment says they are always offered. Nearby code is moving per-kind facts (names, menu rank, disconnect rank) into a single table of kinds in TerminalKinds.h. This struct is one more place that spells out kinds by name. I'll replace the fields with a std::array<bool, TerminalKindCount> indexed by terminal code, with const and non-const operator[].

The defaults move into an out-of-line constructor. I expect it to set the always-offered kinds (QUIK, MetaTrader, CQG) from the table rather than hard-code them. The start-up then sets the others when their bridge is found. Every caller that reads or writes the old named fields has to switch to indexing by code; I still need to find those callers. operator[] does no bounds check, so a code of TerminalKindCount or more would index past the array. A test should check that a default-built availability offers exactly QUIK, MetaTrader and CQG, and that setting one code leaves the others unchanged.